Expanding a folder in the search tree freezes the UI while the folder is listed. To decide which children get an expand sign, expansion also lists every subfolder. On a network drive, or with thousands of folders, that can take a long time, and all of it happens on the UI thread. Expanding should keep the interface responsive and fill in the children when the listing is done. A node that cannot be listed should still stay closed with its expand sign, and a node should never be listed twice.

Today `ExpandFolderNode` does everything synchronously. It calls `s_.env.ListDir` on the key, filters to directories without a leading dot, and sorts the names. Then, for each child, it calls `ListDir` again to compute whether that child has visible subfolders of its own. That is one directory read per child, all on the caller's thread, which is the UI thread. This per-child probing is the expensive part.

I want to split the file-system work from the tree mutation. I'll add a free function, `ListSubfolders`, that returns the sorted children with their `has_subfolders` flags, or nullopt when the folder itself can't be listed. It touches only `env`, so it can run on the worker through `s_.background.Start`. The completion callback applies the result with `AddChildren` on the owning thread, and it is guarded by a `life_` watch so a destroyed `FileSearch` isn't touched. I won't keep the listing inline and just add a cache: the first expand would still block.

There are edge cases. A second expand can arrive while a listing is in flight, so I'll track keys in a `loading_` set and ignore repeats. `AddChildren` must erase the key from `loading_` first, then re-check that the node still exists and isn't already loaded. A failed listing still sets `expanded = false` and leaves `loaded` unset. Because the tests send the expand event and then inspect nodes right away, they now need to run the loop until idle after each expand. A shared `Expand` helper that also asserts the dispatch succeeded covers that. The tests should still confirm that the children come out with the right expand signs and images, that a second expand doesn't add nodes, and that a fault-injected `ListDir` leaves the node closed and unloaded.